The radio panel reads the range file (diz.ini) from the current working directory, so every test that wants to tune it has to write a file into a temporary work directory. The panels and calculations should instead use range settings handed to them explicitly. Tests can then state the tuning inline, and no test depends on shared disk state.

Right now serialTimeoutForBaud in the radio panel tests makes a TempWorkDir and writes diz.ini into it whenever the data row carries ini text. The panel then presumably picks the file up from the working directory, through a shared reader. The radio calculations, ConfigRules and DerivedFigures are moving to take range settings as an argument, with NoRangeFile meaning "no file". Because of that, the panel should receive them the same way and not go to disk. So in this test I build a RangeSettings from the ini text with rangeSettingsOf, or use NoRangeFile when the text is empty. I hand it to the panel through commonPanel()->setRangeSettings after connectControls. The include moves from workdir to rangefiles.

The rest of the test can stay as it is. That covers the spy on sgValueChange and the unknown-speed path, which the existing comment says goes once through the panel and once asked directly. The test should still pin down that a tuned speed shows the file's timeout. It should also check that an empty ini gives the built-in value. Setting the range after connectControls needs checking: the panel must refresh, or at least use the new settings on the next speed change.